A track name containing a "/" (for example "Live/Encore") is treated today as a full path of its own, so that track is written outside the output folder. Names with folders in them should land below the output folder, with the missing folders created. Only a name that begins with "/" should count as a path of its own.

Today TrackFileName takes the trimmed line or the two-digit number and appends ".wav" unless the name already ends in ".wav" in any case. It then returns the name unchanged whenever it contains a '/' anywhere, and otherwise joins it to outputFolder. So "Live/Encore.wav" is taken as a relative path from wherever the process runs, not as something under the output folder. The fix narrows "its own path" to names that start with '/'. I am splitting out the title-building step as TrackFileTitle and the test as IsAbsoluteTrackName. That lets the writer in run_io decide for itself: use the name as is, or join it to the output folder and create the intermediate folders.

A plain string join is not enough for the writer. It has to reject ".." and check that each folder resolves inside the output folder. That is why the writer needs the split pieces and cannot call TrackFileName directly. Empty and "." steps, as in "a//b" or "./x", should be skipped. The header comment needs rewriting to match. Tests should pin that "Live/Encore" lands below outputFolder, that "/abs/x" stays absolute, that a leading "./" is still treated as relative, and that the ".wav" rule is unchanged.